Whether a link counts as a short link is decided by a hand-tuned path. It scans the host itself, prefilters long links on a letter of the shortener's host, and falls back to the general URL splitter only for hosts with a colon. That duplicates the splitter's host rules and needs a randomized equivalence test to stay honest. I want one straightforward path that judges every link by the host the URL splitter gives. The results should be the same as today's, so the rule is easy to read and cannot drift from the splitter.

Today `isShortLink` first returns false for any link longer than 32 bytes that has no 'y' or 'Y'. A `static_assert` on `newsConfig::kShortenerHost` backs that up. Next it tries `plainHost`, which finds "://", uses `findURLHost` and hands back a view of the host. It returns an empty view when there is no separator and gives up with nullopt when the host holds a colon. Only in that last case does it call `splitURL(link, kURLHost, nullptr)`. All of this copies the splitter's idea of a host, and a separate random test keeps the two in step.

I will always take the host from `splitURL` and return false when it is NIL or empty. A host of 7 bytes or fewer counts as short only while the whole link, measured by `nulView().size()`, is at most 32 bytes. Otherwise the host must equal `kShortenerHost` without case. The 'y' prefilter is only a shortcut. A link over 32 bytes can pass only through that host comparison, and the shortener's host contains a 'y', so the answers do not change. That is why both the prefilter and its assert can go. A link without "://" now depends on `splitURL` giving a NIL host, and the NIL check covers that. Ports, bracketed IPv6 hosts, fragments and embedded NULs are now simply whatever the splitter makes of them.

The randomized `HostScanJudgesAsSplitURL` test only compared the two paths, so it goes, along with its `<random>` include. The table-driven `IsRecognisedByHostAndLength` stays and should pin the rule. It needs short hosts on either side of 32 bytes, the shortener's host in mixed case, links without "://", and an empty link.